The customer pick list, the customer listing and the customer search window each have their own copy of the same routine. Each one opens the connection, runs the query, walks the record set row by row into the grid and closes the connection. Only the columns differ between them. Because of this, a fix to how a list is filled or how a failed query is handled has to be made three times, and the copies can drift apart. I want all three lists to be filled through one common path. The screens should show exactly what they show today, and the pick list should only relabel its phone header after a search that succeeded.

In frmListaClientes, onActivate and txtBC_Enter each wrap their own EjecutarAccion. Each one calls AbrirConexion and AbrirRs, then hands the open record set to llenar(odbc::RecordSet&). That llenar does beginFill, MoveFirst, and the addRow/set/nextRow/MoveNext loop, then endFill, and finally the caller runs CerrarConexion. frmListadoClientes and frmBusClientes hold near-identical loops. The only real difference is which columns go into which cells, and in frmBusClientes some values are also computed before they are set.

I plan to move the connection and loop handling into a shared filler declared in data/Listado.h. It takes the listing, the SQL, the bound values and a per-row callback that only does the set calls. Keeping the record-set signature of llenar and just factoring out the loop would still leave every caller opening and closing the connection itself, so the duplication would stay. With the helper, llenar becomes llenar(condicion, valores). It appends the condition to kColumnas and returns a bool. I expect that bool to report whether the fill went through, but I still need to check that against the helper. The header no longer needs the forward declaration of odbc::RecordSet, and it needs QVariantList instead.

In txtBC_Enter I read the text first, clear the box, and then fill. The "Teléfono" header is written only when llenar returns true. Today that header is written inside the action after the fill, so a failure skips it, and gating on the return value keeps that behavior. Clearing the box before the query instead of after it being opened is a small change in ordering. If the query fails, the search text is now cleared anyway, which seems acceptable. In frmBusClientes the old loop also stopped at count() < kLimite. The SQL already carries LIMIT kLimite, so that stays bounded. For frmListadoClientes, the activo parameter stays first in the values.

Tests should pin several things for the pick list. It should list active customers ordered by name, with the same five columns as before. A search should narrow the rows by name, clear the search box, and rename the phone header. An empty result should leave no rows. The row-reading helper in the pick-list test can move to a shared support file so the other list tests can reuse it. The test base class is also being renamed, so that fixture needs updating.